C_Image::LoadFromStream accepts a stored palette whenever the palette's bytes fit in the stream. It does not check that the palette is complete for its declared format, or that the stored bits per pixel match that format. A file can therefore load a palette that is too short. Later, pixel values index into it without bounds checks and read past its end. Loading should refuse such a palette as bad data, the same way other malformed headers are refused.

Right now, when paletteSize is positive, the loader reads newPalFormat and newPalBpp. It only rejects the file if those reads fail or if paletteSize exceeds C_Stream::Remaining. It never compares the palette against its format. Every palette the framework itself creates holds all 256 entries, and the pixel-conversion code probably relies on that when it indexes with raw pixel values. A short palette from a file breaks that assumption. I want a small helper next to HeaderConsistent. It looks up the palette format with Gfx_GetFormatDesc and requires two things: newPalBpp equals the descriptor's bitsPerPixel, and paletteSize is at least 256 times bytesPerPixel.

I'm using "at least" rather than "equal" so that a larger stored palette still loads. A format that is zero or negative, or one Gfx_GetFormatDesc doesn't recognise, passes unchecked. Such palettes are never read as colours, and refusing them could reject files that load today. The check sits in the same condition as the existing ones, so a refusal goes through the same Gfx_Fail with GFX_ERR_BAD_DATA and the m_palette detail, before any malloc. Tests should cover several cases: a 255-entry RGB888 palette is refused with that detail and leaves the image empty; a bpp mismatch is refused; a full palette round-trips; and an unknown palette format still loads.